The HTTPS test for the web server checks only one certificate and key, the elliptic-curve P-256 pair in the test data's tls folder. A certificate authority can issue RSA keys as well as elliptic-curve ones. Users who run the server with `--tls-cert` and `--tls-key` can bring either kind, so the test should prove that both work. Under Wine, the Windows build cannot load an elliptic-curve key. That run should skip the elliptic-curve case and say so visibly, instead of failing, and it should still check the RSA case.

Today the test ServesHttpsWithTheGivenCertificate starts the server with cert.pem and key.pem from the tls test-data folder, reads the one URL line it prints, and checks that the scheme is https. It then connects with a QSslSocket that skips peer verification, sends a GET for the URL's path, and expects the reply to start with "HTTP/1.1 200 OK". Finally it terminates the server. That covers one key type only, elliptic-curve P-256. An RSA key is at least as common from real certificate authorities, and the TLS backend can load the two kinds by different routes. Nothing today shows that an RSA pair is accepted.

I plan to run the same body over a small table of certificate and key names: an RSA pair (rsa-cert.pem, rsa-key.pem) and the existing elliptic-curve pair. rsa-cert.pem and rsa-key.pem have to be added to the tls test-data folder as test-only material. A table with one loop keeps the two cases identical, so a failure can only come from the key type. A SCOPED_TRACE on the key name tells me which pass failed. Each pass needs its own QTemporaryDir and QProcess, so the two servers share nothing. The ASSERTs inside the loop leave the whole test on the first failure. I accept that, because a second pass after a broken first one would tell me little.

The Windows build is also tested under Wine, and Wine's Schannel imports RSA keys only, while real Windows takes both. For that case I will use the existing helper testcli::underWine(). When it is true and the key is key.pem, the pass is skipped. GTEST_SKIP would end the whole test, including the RSA pass that Wine can still check, so I will print a "[ SKIPPED  ]" line to std::cout and continue. That needs <iostream>. I will put the RSA pair first in the table so it always runs before the possible skip. The skip matches on the key name alone. That is fine while the table has two rows, but I should keep it in mind if rows are added.

The server code itself should not need to change for RSA, since it takes whatever certificate and key files it is given. I still want to confirm that the key loading does not assume an elliptic-curve algorithm anywhere. If it does, this test is what will show it.

The test should pin down, for each key type, three things: the server prints exactly one https URL, a TLS handshake to 127.0.0.1 on that port completes within the timeout, and a GET of the printed path gets a 200 response. It should also check that the server finishes within the timeout after terminate.